The test of reading a project from a named pipe with a 60-second limit builds its own spawn actions by hand. It repeats the /dev/null standard input and the redirect of standard output to a file, then reads the file back. Runs that need a longer limit should go through the same shared helper as every other run. Then the setup stays in one place and cannot drift.

Today the fifo case in ProjectsFromPipesAreReadToTheirEndButNotFromStandardOutput calls start and finish directly. It opens /dev/null as fd 0 and opens out_path for writing as fd 1. It passes std::chrono::seconds(60) to finish and then compares read_all(out_path) with expected. It does this only because the fixture's run helper has no way to take a time limit. run and its private run_with_stdout always call finish without one.

I'll give run an optional std::chrono::seconds limit, defaulting to nullopt. It passes through run_with_stdout, whose stdin path stays "/dev/null", and on to finish. The fifo case then becomes run with an empty stdout_path, so the output is collected into from_fifo.out. It keeps the writer thread, the fed check and the status check. Threading the limit through run seems better than adding another hand-written spawn block. The standard input and output setup then stays in one place. Other tests that need a limit can use it too, as run_limit call sites in another file probably do. The test should still pin down that the fifo is read to its end and that the summary exactly matches expected.